The GUI's count-list CSV export builds its rows with its own code, so its format can drift from the core's CSV writer. The GUI export should produce exactly what the core writer produces, in UTF-8, so that both stay consistent and the format is defined in one place.

Today countsCsv writes the header "side,count,log10 side,log10 count" itself. It makes one row per non-empty line, line k standing for side 2^k. Integer lines are parsed with parseInteger64 and get a log10 only when positive. Other text is quoted through a local csvField helper. The format is spelled out in the header comment. That duplicates what the core library already does as dimora::countListCsv, and two copies of one format will drift apart, for example in quoting or in how the values are formatted.

I plan to reduce countsCsv to converting each QString to a std::string with toStdString, which is UTF-8, passing the vector to countListCsv, and wrapping the result. The local helpers csvField, integerOf and fixed can then go, along with the error, text, cstdint and optional includes. The header comment should point to countListCsv instead of restating its rules. A test should check that countsCsv output matches countListCsv byte for byte, including non-ASCII lines, empty lines and lines that need quoting.